The reader has a setting to put the menu bar at the bottom of the window, but nothing checks that it works. With it on, the text area should still start at the top, its height should be the client height minus the bar, and the bar should lie along the bottom edge. The Go menu should still exist.

Today the main-window fixture's start() never sets appState.MenuBarOnBottom, so only the top-bar layout gets exercised. I'll give start() a second argument that it copies into appState.MenuBarOnBottom before loadSettings runs, and let it default to 0 so existing tests behave as before. The new test calls start(0, 1). The layout code has to honour the setting: view()->area.top stays at 0, and the view loses exactly appState.barHeight from the client height.

The test should pin several things down. appState.barWindow must exist and barHeight must be positive; without that, a zero-height bar would pass trivially. The text area must start at 0 with height client.bottom minus barHeight. The bar window's bottom must equal the client's bottom. getGoMenu() must still return a menu. I'll compare rectangle edges rather than exact pixel sizes so the test doesn't depend on the platform's bar height.